The source files have drifted from a consistent layout. Some lines run well past the usual width, and switch cases pack a label and a return statement onto one line. This makes diffs noisy and the code harder to scan. Reformat this file, and the others like it, to one consistent style. Behaviour must not change at all: the same URLs, the same settings keys and the same fallback.

In this file, `entryFor` maps each `WebPage` value to a settings key and a default address, with each case written as a single line. `WebPages::address` reads the configured value from settings and falls back to `entry.address` when it is empty. It returns the URL only if the URL is valid and its scheme is "https" or "http". The scheme test sits on one long line. Nothing is broken here. The problem is layout alone: these lines run past the usual width, and the one-line case style matches only some of the other files.

I will follow the same rules I am applying elsewhere. Each case label goes on its own line with the return indented under it. Long conditions break after `&&`, with the continuation aligned inside the parentheses. I will not rewrite anything into a different shape, such as a table in place of the switch or a helper for the scheme check, because that would mix logic changes into a formatting pass. Every token must stay the same, including the trailing default return after the switch. No other code in this file needs to change. Existing tests should pass untouched, and a test should still confirm that an empty or non-http setting falls back to the built-in address.